The live-audio receive FIFO is named and shaped as an MP3 buffer, yet RTP speech and datagram code use it too. It should be a general byte FIFO whose overflow behaviour each user picks, so non-MP3 receivers stop depending on an MP3-specific type.

Today the datagram path includes the MP3 FIFO header, and `ApplyDatagramEffect` takes a `LiveMp3Fifo&`. All it does is call `Clear()` when `clearFirst` is set, log an out-of-order line when `outOfOrder` is set, and call `WriteBuffer` at `data + effect.offset` when `append` is set, with the size cast to `int32_t`. Nothing in it is MP3-specific. The real problem is the type: RTP speech probably wants to log and drop on overflow, while the MP3 stream may want something else. A name tied to one codec hides that difference.

I will make this a `ByteFifo` built with a capacity and a `FifoOverflow` policy. Here I only swap the include and the parameter type, and do the same in the header's forward declaration. The clear, log and append behaviour stays exactly as it is. The other users of the old class still need a look and the same rename. The RTP test now builds the FIFO with `FifoOverflow::LogAndDrop`. It should pin down one log line per rejected write and that a write which fits exactly is still accepted.